When the 5460 site's answer to a profile update contains a broken double-byte character somewhere before its success message, the update can be judged a failure even though the site accepted it. The user then sees a failure and no fresh read of the profile, although the change went through. The success message should be recognised wherever it sits in the answer, whatever malformed bytes come before it. A saved profile should always be reported as saved and then read back, the same way as after a normal successful update.

The profile test fixture already covers a failed update that does not read again. The success path is only tested with clean answers. I suspect the success check matches the site's text on a decoded string. If a stray lead byte sits before the phrase, the decoder probably joins it with the next byte, so the phrase no longer matches. I still need to look at where the answer is scanned to confirm that. The same problem is likely in the ChinaRen board and profile code, the 5460 album delete and the private notes, so those checks move with this one.

The fix I prefer is to search the raw answer bytes for the site's text, encoded in the site's code page. Decoding leniently and hoping resynchronisation happens before the phrase would depend on where the stray byte lands. The stray byte may land just before the phrase or further up, with Chinese text between. A byte search does not care what comes before the text.

The test loops over each placement of a stray byte. It injects the success text "<b>恭喜您!您的个人资料修改成功了！</b>" into the update answer and counts how often that text is actually emitted, expecting exactly 1. Without that count, a fault that never fired could let the test pass. For each run it posts a form, waits for code 3, and checks three things: "[个人档案]更新完成." is logged, the last log line is "[个人档案]读取结束.", and code 2 was counted exactly once more. A runs counter tracks the repeated waits across loop iterations.